The main window's header includes the generated form header and inherits from the generated form class. This exposes every control as a public member and drags the uic-generated header into every file that includes the window. The form's controls should be the window's own, and tests should reach them by object name rather than through public members.

Today TfrmMain inherits publicly from Ui::TfrmMain next to QWidget and CorvaneWindow. So cbCOM, btnStop, rdSpeed and the rest are public members of the window. The test harness uses them directly, for example w->cbCOM and w->btnBackground. Any file that includes the window's header also pulls in ui_CorvaneMain.h. I plan to forward-declare Ui::TfrmMain, drop the inheritance, and hold the form as a private std::unique_ptr member, ui_. It is created in the constructor's initializer list before logic_, so declaration order and initialization order match.

Because ui_ holds an incomplete type, the destructor must be defined in the source file, which includes the generated header. It probably already is, but I should check. Every unqualified control reference in the constructor and FitCaptions becomes ui_->…, including setupUi. The tests need another way in. A small helper that looks up each control with findChild by object name fits the comment I'm leaving. A test should confirm the helper finds every control after init(), so a renamed control fails loudly instead of leaving a null pointer.